The header's comments are out of date. Patterndisp4 can now fail on plane or reference indices too large for 16-bit arithmetic, and callers aren't told. PatternDisp2Result's AcqAngle field doesn't say where its value comes from after a reset. Callers need both documented.

BandAzimuth now computes the cross product of g and g0 in wide integers. When a component falls outside -32768..32767 it throws LimitError, and the message names the plane and the reference. PatternDisp2 catches that and returns a message. Patterndisp4 probably does not catch it, so a caller drawing one band edge with large indices will meet the exception. I'll extend Patterndisp4's comment to say that indices whose cross product passes 16 bits raise LimitError with a message naming them. The existing comment already lists the quieter false-return cases, so a caller can then tell the two apart. Whether Patterndisp4's callers handle the exception still needs a look.

The AcqAngle field is described as "the angle the window used", which hides its source. It is the camera's angle, or after a reset the value resetAcqAngle returned. Without that hook it is 37, and the caller should then store it. I'll say exactly that. These are comment-only edits.